Opening a picture no longer copies it into the undo list right away, so undo only returns to the picture as opened if a copy is made before its first change. In the full view, finishing a crop rectangle and turning to another TIFF page replace the pixels without that copy, so undo cannot bring the opened picture back. Both need to keep it first.

At open, the undo list gets a first entry with no bitmap copied into it. The copy is put off until something changes the view's pixels. I am adding a call, KeepUndoBase, which fills that entry from the view's bitmap while it is still pending and only when it is the view's own bitmap. The other editing routes call it before they change anything: the cut button, the resize result, and the clipboard paste. Here, setTifView swaps a new page in with ExchangePixels, and Custom_Image_MainMouseUp in the dtRect branch can call SetRectCut. Neither copies first, so the opened page or picture is lost to undo.

I call the keep right before each change. In setTifView it goes after ReadTifPage succeeds, so a failed read leaves the entry pending. In the mouse-up branch it goes before the FRBLayer check. When no crop is made, the copy is only filled early, which does no harm. If the copy raises, the change after it is not made either. A test should open a two-page TIFF, defer the base, and turn to page 1. It should then check that the view shows page 1, the list holds one entry, and that entry holds page 0's pixels.